When images are compressed to Flate, each worker thread first touches its chunk working memory one small page at a time. On a one-page fax that paging takes a noticeable share of the helper's time. I want that cost gone, so a thread's first chunk does not pay for fresh memory. Several threads compressing images at the same time must still each get their own rows back byte for byte.

Today ChunkBuffers holds above, row and tagged as unique_ptr arrays that the thread keeps for its life and grows when an image needs more. The tagged buffer for a chunk's predicted rows is fresh 4 kB pages, faulted in one by one on the first chunk. I plan to hand out that working memory as slots cut from one mapped 2 MB-aligned region advised for huge pages, three slots to a page. A thread takes a slot, and when it ends it gives the slot back to a mutex-guarded free list for the next thread. If no slot can be mapped, or a row is longer than the slot holds, the thread falls back to its own buffer, and ChunkBuffers needs a destructor that returns the slot. The pool is never destroyed, because threads may end after static destruction starts.

The danger is sharing. If two live threads ever held the same slot, their predicted rows would mix and the output would be wrong without any error. The test should run several threads at once. Each thread gets its own row count and row length, and row content derived from the thread index so outputs differ. Each thread compresses for several rounds with deflate_rows_up, decodes the joined stream, and compares it with the rows it made. Every thread must succeed every round, reported per thread.